When a pupil types an answer too large for a double, for example a long string of nines, "-1e309" or a hex literal that overflows, the answer box raises an overflow error. It should simply count as a wrong answer, so the pupil is told "НЕПРАВИЛЬНО!!!" instead of seeing a runtime error.

Today Form4::Ввод_ответа_Click passes the input box text straight to Val. Val throws RuntimeError(Overflow) when from_chars fails or the result is not finite, so a huge typed answer ends up in the error handler rather than in the right/wrong verdict. No task has an answer that large. So I want a wrapper that calls Val and, on RuntimeError, returns an infinity whose sign is taken from the first character that isSkipped does not skip. That infinity never equals RightAnswer, and the normal "wrong" path follows. I'm not loosening Val itself, because other callers probably depend on its overflow error.

Two smaller fixes in Val come with this. Zeros right after the decimal point, before the first significant digit, should lower the magnitude estimate, so that "0.5e309" is still judged correctly. The cap on the exponent digits should also rise from 100000. The answer prompt and the verdict message move into shared helpers, and so does warn. Tests should pin down positive and negative infinity, with a leading blank and a tab; a hex overflow ("&H123456789" reading as +inf); spaces inside digits ("1 0 1" reading 101); and empty input reading 0.